The CLI's `get` command does nothing useful today: it falls through to the "not available" path, so a user can't download a transfer from a tovrel link or slug. Plain `get` should download into the chosen folder, or the current one, and report what arrived. `get --when-ready` can stay unavailable for now.

Right now `run_cli` dispatches login, logout and plain incoming listing. Everything else, including any `GetArgs` variant, drops to the trailing `not_available()` along with push, watch and incoming with `--output`. The download pieces now exist: `run_get` turns the link into a download id, wires `run_download_command` into a long-running command, and prints a "Downloaded N files (size) to dest." line. So the dispatcher only needs to route to it.

I'm matching the incoming pattern. I use `std::get_if<GetArgs>` and gate on `!get->when_ready`, because waiting for a transfer to become ready isn't built yet and should still report not available. `run_get` already returns `std::expected<int, CommandError>`, so I `co_return` its result directly instead of going through `exit_code_of` the way incoming does. The trailing comment should now list get `--when-ready` among the unavailable cases. Tests should cover three things. Plain get should reach the download path. Get with `--when-ready` should still yield the not-available error. A bad link should surface the "doesn't look like a tovrel link or slug" error.